The config reader and the file and batch commands all work on one shared application context. That context mixes the user's settings and platform with per-window view state: the input path, the batch file name, the temp file name, the batch-selected flag, and the displayed text lines. Mixing them makes the data flow hard to follow and tests hard to isolate. The view and file-selection state should be owned separately and handed explicitly to the code that reads or changes it, with behaviour unchanged.

Today `read_config` and `read_config_file` take the `AppContext` plus a stream or a path. Through `process_line` they write the INFILE value into `ctx.input_path`. `settle_autorun` then clears `autorun_pending` and shows a stop box when that path is empty. Otherwise it sets `ctx.view.batch_selected` and copies the path into `ctx.batch_file_name` for batch paths. When the file cannot be opened, `read_config_file` shows the missing-config box and clears `ctx.input_path`. So settings and view state live in the same object, and any function holding the context can touch either.

I'll pull the path fields and the view fields into a separate `ViewState` and pass it as a second reference parameter alongside `AppContext`. I prefer that to keeping them as members of the context under a new sub-object. Passing the state explicitly makes each function's dependencies visible in its signature, and it lets tests build a view on its own. Settings such as significance, direction, randomize mode and `autorun_pending` stay on `ctx.settings`, and the platform message boxes stay on `ctx.platform`. `process_line` and `settle_autorun` both need the new parameter. The file-open, temp-file, close and batch commands need it too, and so does every caller, which means the main window code probably needs a look.

In the config tests I'll construct a local `ViewState`, pass it in, and assert on `view.batch_selected`, `view.batch_file_name` and `view.input_path` rather than on the context. The settings assertions stay as they are. The missing-file test should seed `view.input_path` with stale text and confirm it ends up empty after the stop box, which pins down that the clearing now hits the view state.